When an update run ends today, it reports "completed successfully" as long as no programming step failed. That holds even when some stations never came back with the new firmware or came back with a different version. A scan that ends up offering nothing to program also reports the run as a success, and so does pressing Update when nothing is offered. The operator cannot tell which stations actually run the new version. The run should claim success only when every programmed station is verified. Otherwise it should name the unverified stations by serial number. It should say plainly when there was nothing to update.

Right now `ScanRun::Run` finishes an update with `End(ProgramUpdate(ctx_, working_))`. The only input to success is whether any step failed. `End` awaits a frame when it succeeded, then stops the progress timer, zeroes progress and sets `model.lastOperationSucceeded`. The restart check in the programming run does log stations that are not back, that report another version, or that lost their settings. None of that reaches the verdict, so a run with unverified stations still ends with the success message. `StartUpdate` begins a run even when `model.displayed` offers nothing.

The programming side is being changed to fill `model.updateOutcome`. It records the count programmed and the verified stations, plus `notConfirmed` and `otherVersion`, with the reported versions in `otherVersionReported`. In this file I reset that outcome at the start of a run in operation mode. That way a run never shows the previous run's result. I want the reset inside `Run` and not only in `StartUpdate`, because the scan is what leads into programming.

For the ending I split `End` in two. The tail becomes `Finish(succeeded)`, which does the timer, progress and result flag. That gives me endings that skip the frame await and whatever message `End` shows. I add an `EndUpdate(noStepFailed)`. If a step failed, or `outcome.AllVerified()` holds, it defers to `End` so the existing failure and success paths stay as they are. Otherwise it builds a comma-separated list. Not-confirmed serials use `kTextOutcomeEntryNotConfirmed`, and other-version serials use `kTextOutcomeEntryOtherVersion` together with the version each reported. The count and list go into `kTextUpdateNotAllVerified`. The same text goes to the update log and to a message box, and then `Finish(false)`. I could have changed `End` to consult the outcome itself, but `End` also serves scan-only runs and early failures, where the outcome means nothing. Keeping the check in the update path is clearer.

There is an edge case when the installation matches the one shown but the rescan marks nothing to program, because the package list changed in between. Today that still calls `ProgramUpdate` and reports success with zero steps. I check `AnyUpdateOffered()` before `RecordPackage` and end through `EndNothingToDo`. That sets `nothingToDo`, logs and shows `kTextNothingToUpdate`, and finishes as not succeeded. No success is claimed for doing nothing. In `StartUpdate`, when nothing is offered, I reset the outcome, mark it nothing-to-do and show the same message. I return `StartResult::NothingToDo` without calling `ResetDisplay`, so the display stays as it is. That enum value and the `AnyUpdateOffered`, `AllVerified` and `UpdateOutcome` pieces live in the model and need adding or checking there. The new UI string ids need adding too.

The CLI must agree with this. Its update verb replaces its own row check with `AnyUpdateOffered`. It prints "Update: nothing to do" and reports `updated`, `verified`, `notConfirmed` and `otherVersion` in JSON. Its exit status comes from the outcome. Verified stations are reported and logged as each one comes back.

Tests should pin several things. A clean installation exits 0 with four updated and four verified. An installation where one station refuses its settings and two keep or return another version exits failed. That case should give one verified station and name exactly those serials in the right lists. The message listing them should appear once. Nothing-to-update should not count as success.